Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, binary operators sit at the end of wrapped lines instead of the start, and short constructor initializers are split across lines. Reformat these files so they match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this command file, the usage text for `invoice` streams into `ctx.out` on a line the formatter would break differently. The `idArgument(positional(...))` call in `pay` also goes past the column limit. Other files have the same kind of drift: over-long `execute`, `push_back` and `showMessage` calls; `+` left dangling at line ends in the SQL builders; and `LoginForm`'s initializer list split onto its own line. The cause is probably that the code was written or edited without running the formatter under the current style settings. I'll run the formatter and not hand-wrap, so the result is exactly what the tool produces and stays stable.

The edits are whitespace and line breaks only. String literals have to keep their exact text, because adjacent literals such as the usage text and the SQL fragments concatenate. I need to re-wrap, not retype, so no space inside a literal is lost. No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing on these files afterwards.